When the A-model variant is switched while output five is being edited, the crossover edits keep showing the old high-pass and low-pass frequencies, even though the variant sets new ones. The crossover fields should show the values the model now holds for output five. When a different output is being edited, its own crossover values should stay on screen.

Applying a model variant through ApplyModelVariant renames outputs five and six and sets output five's crossover, but it probably only updates the stored filter data. It does not refresh m_editHpfFreq and m_editLpfFreq. If output five (index 4) is the one selected, the surface then shows stale numbers until something else forces a redraw. The fix I want is narrow: after the variant writes the crossover, refresh the crossover edits only when the selected output is the one whose filters changed. I don't want to redraw everything. A blanket UpdateAllControls would work, but it could disturb other state. I also need to make sure an edit of another output is not overwritten with output five's values.

The test selects output 4 and applies variant 1, expecting "20Hz" and "500Hz". It then applies variant 0, expecting "256Hz" and "2000Hz", which checks both directions. Then it selects output 0, records its high-pass text, applies variant 1, and checks that the text is unchanged. How the frequencies are formatted with the "Hz" suffix should match the existing edit display path. I still need to look at that path.